The test prompter double, used by unit tests, fixtures, demo tools and a fuzz harness, is called a "recording" prompter. In this codebase "recording" already means video capture and track recording, which sits right beside it in capture and encoder rigs. That makes fixtures confusing to read. Rename the double to something that says what it is, a prompter that plays back scripted answers, and keep its behaviour exactly as it is.

Every test, fixture and small tool that needs a prompter includes util/recording_prompter.h and holds a RecordingPrompter. The handler-boundary tests here build one and pass it to HandlerBoundary. Nothing is wrong with how it behaves. The problem is the name: fixtures such as the capture Station, the encoder LinkRig, and the Rig with record_entries put a RecordingPrompter next to RecordingView, recording_format and TVideoCapture. A reader can easily take it for part of the recording pipeline. ScriptedPrompter says what it does: it serves up scripted answers and keeps what was shown, which tests read through shown().

This is a plain rename of the header and the class, done everywhere at once. I don't keep a compatibility alias, because an alias would leave two names in circulation and the old one would creep back. Callers that name nested types have to follow the rename too, for example the engine test's filter on RecordingPrompter::Kind::Inform. I also need to cover the non-test users: the fuzz entry point, the demo main programs and the timing tool. The build is the real check. Because behaviour does not change, the existing assertions (one box and then traces for repeated failures, pending boxes dropped when the boundary goes away) must pass unchanged.